The renderer library still reaches up to the Director through a globally registered protocol to find the texture cache, renderer, content scale and camera state. The renderer should get these services handed down to it instead, so it no longer depends on a Director being registered. This file is one of the places still doing that lookup.

In this file the helper textureCache() asks DirectorProtocol::getRegisteredInstance() for the registered director. It returns that director's texture cache, or nullptr when no director is registered. The same pattern is repeated across the renderer: SpriteFrame, Texture2D, NinePatchImageParser, RenderCommand, GroupCommand and Renderer. That ties the library to a Director singleton it should not know about. The rest of the renderer is moving to RenderContext::current(), which the Director keeps filled in. So the helper here should read the context's textureCache field and drop the DirectorProtocol include for RenderContext.h.

I keep the helper function rather than inlining the lookup at each call site. Callers stay untouched, and the nullptr case still works: when no Director is active the context's textureCache is nullptr. The Director test expects exactly that after end() and mainLoop(), so whatever nullptr handling the callers already have probably still covers it. The other renderer files need the same swap.